Typing in the text box is slow on large documents. Every keystroke throws away and recomputes the layout of the whole visible text. Only the text near the edit should be laid out again, so that typing stays responsive no matter how much text is on screen.

Right now `TextBox::replace` updates `m_text` and `m_lines`, then calls `layoutChanged()`. That throws away every cached layout, so the next paint lays out the whole screen again. That is expensive for one inserted character. The layouts are cached in `m_pieces`, keyed by piece index. Pieces that come before the edit don't change, so I can keep those entries and only drop the ones from the edited piece onward. There is one catch. The piece just before the edited one may decide where it cuts by looking into the edited text. So I find the edited piece with `m_lines.pieceOf(m_text, from)` before modifying the text, step back one index, clamp at zero, and erase every entry whose key is at or above that index.

Because I no longer call `layoutChanged()`, I have to do the parts of it that still matter myself: call `updateScrollBar()` and `viewport()->update()`. I still need to check that `layoutChanged()` does nothing else that replace depends on. Piece indices after the edit can shift when lines are inserted or deleted, and that is why all later entries get dropped rather than kept. A test should edit text in the middle of the document and check that layouts before the edit are still cached and painted the same. It should also cover an edit in the first piece and an edit that changes where the previous piece ends.